The player's logging is noisy and cannot be filtered. Routine events are printed as warnings or info messages, and every dispatched player event goes to plain debug output. Examples are the start of the playback thread, the packet-index state changes, pause and resume transitions, and end-of-stream flushing. A user running the player sees this chatter with no way to turn it off, and real problems get lost in it. Messages should be grouped by area: player, decoding and audio. Each group should be switchable through Qt's normal logging-rules mechanism. Severity should match what actually happened, so that only genuine problems show up as warnings.

Right now this file logs through the bare qDebug, qInfo and qWarning macros, which all go to Qt's default category. Every PlayerEvent passes through dispatchEvent, and dispatchEvent prints describePlayerEvent to qDebug. demuxLoop announces "start playback thread" with qWarning. onPacketIndexState reports each index state change with qWarning, and checkPauseStatus logs its pause and playing transitions with qInfo. In readAndRoutePacket, the "EOF: send null to flush decoders" message is also a qWarning, even though reaching the end of a file is normal. As a result, ordinary playback fills the warning stream, and none of it can be silenced without silencing everything.

The cause is that nothing here has a category and the severities were picked casually. The fix is to route everything through categorized logging. I'll add a shared player/logging.h that declares one category per area: lcPlayer for this file, lcDecode for the decoder threads, and lcAudio for the audio decoder. Each call site then uses qCDebug, qCInfo or qCWarning with its category. I prefer this over a local on/off switch or an environment check inside the player, because QLoggingCategory already supports QT_LOGGING_RULES and qtlogging.ini. Users get per-area filtering without any new code of ours. One shared header also keeps the category names consistent across files.

I'm also rethinking the levels as I go. The thread start, the index state changes, the pause transitions and the EOF flush notice all move to debug. Actual failures stay warnings in lcPlayer: "playing without sound" when openAudio finds no output, "can't find pts for frame" in seekToFrame, "read frame failed", and "read keeps failing, treating the input as ended". The seek handler that ignores a frame without a timestamp was already at debug level and stays there, now under lcPlayer. I need to be careful not to demote anything that really means failure. In readAndRoutePacket the read-failure warning keeps its existing guard (not EAGAIN, not EOF, and below demuxread::kMaxReadErrors), so only the category changes there.

Other files need the same treatment. The audio decoder's open and resampler messages go to lcAudio, and the "initialize resampler" notice stays at debug there. VideoDecoderThread's codec-open errors and hardware fallback go to lcDecode as warnings. DecoderThread's flush messages go to lcDecode as debug, and so does its end-of-stream "DECODE EOF -> pause" message, which moves down from a warning. Alongside this, the picture-data and AVFrame pointer headers now live under utils instead of player/base, so this file's picturedata include and the audio decoder's avframeptr include need their paths updated. The category definitions themselves probably belong in a matching source file that the build has to list. I still need to check that.

For edge cases: each category's default enablement decides what users see without any configuration, so the definitions have to leave warnings on. If debug output is enabled by default anyway, demoting these messages achieves little. The "playing without sound" message is now logged under both lcPlayer and lcAudio. That is acceptable because they come from different layers. Since qCDebug skips evaluating its arguments when the category is disabled, describePlayerEvent no longer costs anything in the usual case, which is a small bonus on the event-dispatch path.

A test could install a message handler, or use QTest::ignoreMessage together with logging rules. With debug disabled for the player category, opening and playing a file to the end should produce no warnings in that category. Forcing a seek to a frame with no pts should still emit the "can't find pts for frame" warning under lcPlayer. Turning the categories on through rules should bring the debug lines back.